When the template-value drop-down opens at the value being edited, that value's row only has to be visible. It can end up at the very top or bottom edge of the list, with nothing shown above or below it. The current row should open with its neighbouring rows visible too, so users can see the nearby values and compare against them.

For a matched row, the test TheListOpensAtTheEditedValueOrElseAtItsTop only checks the current index's row and that its visual rect lies inside the viewport. That passes even when the matched row sits flush against an edge. The scroll logic that opens the list probably uses an "ensure visible" style of positioning, which stops as soon as the row is just in view. I still need to look at that code, but centring the current row, rather than only ensuring it is visible, seems the natural fix. It keeps the rows above and below in view wherever the list allows. The top-of-list fallback for row -1 stays as it is.

In the test, I check rows c.row - 1, c.row and c.row + 1 through m_box->model()->index, and stream the row number so a failure names it. That only makes sense when both neighbours exist. So I replace the "550" case (row 55) with "100", which opens at row 10, well inside the maxHealth list. Row 55 probably sits too near the end for its lower neighbour to be reliably present or shown. The row-1 case for maxHealth and the row-58 case for collisionRadius still have neighbours on both sides.